Number fields quietly change what the user typed. If a decimal field is cleared or left with an unfinished number such as "-" or "1e", it becomes 0 when focus leaves it. The whole-number fields refuse a decimal point as a keystroke, so "2,5" cannot even be typed; with only a fleeting tooltip, users cannot tell why. A wrong value can end up in the calculation without anyone noticing. What is wanted instead: the text stays as typed, the field is visibly marked, a note beside it says what is wrong, and the value the field held before stays unchanged. Windows can then refuse to go on until the field is fixed.

Right now `DecimalField` uses `CorrectToNearestValue`, and its `fixup` replaces the input with `DecimalText(valueFromText(input))`. Any intermediate text is therefore rewritten when the field loses focus, and an empty or unfinished number reads as 0. `IntegerField::validate` returns `Invalid` for anything but digits, signs and blanks, so "," and "." are refused at the keystroke. `SayWhyRefused` shows a tip, and `TypedValue` falls back to `value()`, which the comment says the field returns to when it is left. In both fields the user's text is lost and there is no lasting sign that anything went wrong.

I can't simply return `Intermediate` and stop there. `QAbstractSpinBox` still corrects the text on focus-out and re-renders it through `textFromValue`. My plan is for each field to hold the typed text in an optional, `m_held`, together with the value it had at that moment, `m_heldValue`. `textFromValue` returns the held text while the value is still that one. The correction mode becomes `CorrectToPreviousValue` and `fixup` does nothing, so Qt keeps the old value and redisplays our held text. A `TakeEdit` slot on `textEdited` decides on each keystroke. Acceptable text drops the hold and clears the problem. Anything else is held and the note says "Value_needed" for blank text, otherwise "Number_needed" or "Whole_metres_only". For integers, `validate` now lets a point through as `Intermediate` instead of `Invalid`. It must never reach `QSpinBox::validate` or its fixup, because the C locale would read "2,5" as 25.

The marking lives in a small `FieldNote`. It keeps a problem, which is about the field's own text, and a warning, which is about its value and is set from outside. It colours the spin box, sets the tooltip, and optionally fills a label the window places under the field, made smaller and word-wrapped. The problem takes priority over the warning in both colour and text. A free function `FieldProblem` lets a window ask any spin box whether it holds no value, without caring which of the two field types it is.

The hold has to end whenever a real value arrives. `QDoubleSpinBox::setValue` and `QSpinBox::setValue` aren't virtual, so I hide them with our own `setValue` that drops the hold, and I override `stepBy` the same way. A value set through a base-class pointer would bypass that, so I also listen to `valueChanged` and drop the hold when the value differs from `m_heldValue`. While text is held, `Commit` must not call `interpretText`, and `TypedValue` returns the previous value. The header should say that callers get the old value, and it gains `HoldsValue` and `Note`.

Outside this file, the header comments describe the old behaviour ("reads as 0", "a decimal point is refused") and need rewriting. The climate dialog should give the height field a note label, and OK should name the field and keep the dialog open while it holds no value. The main form probably needs the same check before computing. The text keys "Value_needed", "Number_needed", "Whole_metres_only" and "Field_problem" need entries in the translations, which still needs a look.

Tests should cover the following. Clearing a decimal field and moving focus leaves "" shown, keeps the old value and sets a non-empty `Note().Problem()`. Typing a valid number afterwards clears the problem. `setValue`, `stepBy` and a base-class `setValue` with a different value each drop the held text. "2,5" in an `IntegerField` stays as "2,5" and never becomes 25, including after focus-out. `Commit` and `TypedValue` leave the value alone while text is held. A warning shows only when there is no problem.